The test sources put the opening brace of every function and member function on the same line as its signature, while the rest of the project probably follows a different rule, with the brace on its own line. The model tests and the detector tests both do this. It is a small inconsistency, but it makes diffs noisy whenever someone runs the formatter over these files, and it makes the tests look different from the code they exercise. I want the test files brought in line with the house brace style, with no change in behaviour.

The model test file defines a free helper, waitForScan, and a TestModel class whose private slots are all written with the opening brace at the end of the signature line. These include initTestCase, newModelHasIdleRunnersAndSearchesNothing, scanAssignsPathsByPosition, rescanMovesPathsAndLeavesRunsAlone, the data function and body for startTrimsAndRunsInstalledTools, startWithoutInstalledToolsOnlyNotifies, stopAllStopsOnlyRunningChildren, stopAllLeavesAChildThatHasJustEnded and forwardingEndsWithTheModel. The class declaration itself, "class TestModel : public QObject {", keeps its brace on the same line.

I am not fixing any behaviour here. The point is consistency. Functions should open their brace on the next line, in the WebKit style, which clang-format describes as attaching braces except before function definitions. I infer that from the fact that only function definitions move and class heads stay as they are. I will check whether there is a formatter configuration in the project and whether its function-brace setting matches. If there is none, this is the moment to decide whether to add one. I won't claim one exists until I have looked.

I considered switching everything to Allman, including class and control-statement braces. That would be a much larger and less focused churn, and it would disagree with the class heads and with the StdinThatNeverEnds class in the detector test, which keep attached braces. Touching only function definitions keeps the change small and reviewable and matches what the companion change does elsewhere.

The edge cases are things that look like functions but aren't. Lambdas such as the one passed to QTest::qWaitFor inside waitForScan keep their inline brace, since reformatting them would be wrong under this style. Constructors and destructors do count as functions. In the detector test, the StdinThatNeverEnds constructor and destructor move, as do the free helpers passwdHome, readPid and isGone. The data functions used with QFETCH are ordinary slots and get the same treatment. Comments that sit directly after an opening brace, such as the ZDOTDIR notes in initTestCase, stay as the first line of the body. Nothing inside the bodies changes: string literals, timeouts like 20000 and 10000, and QTest calls all stay exactly as they are.

Other test files share this pattern, the detector test among them, and I am changing them together so that the style does not become half-applied. Other sources probably need the same pass too. That still needs a look across the project rather than an assumption.

No new test is called for, because the change alters layout only. What I must pin down is that behaviour is unchanged. The whole test suite should build without new warnings and pass exactly as before, with the same slot names, so that data-driven rows still bind to their slots. A diff ignoring whitespace should show nothing beyond brace placement. If a formatter configuration is in place, running it over these files afterwards should be a no-op, which guards against the style drifting again.